When a device window's file comes back while the window holds unsaved changes, the user gets only the generic "changes will be lost" question. Nothing says what came back: the same device reconnected, or another one. The question should say that, so the user knows what reading it again would load.

Today RereadAfterArrival asks Confirm(kIdsAskChangesLost) whenever HoldsUnsavedChanges() is true. OnVolumeEvent deliberately suppresses the window's own arrival message in that case so the user sees only one box. So the reconnection message, kIdsDeviceReconnected or the one for another device, is lost. The fix is a single box that puts that message first and then asks whether to read the file, losing the changes. I'm adding a new string id, kIdsArrivalAskChangesLost = 323, after the mount ids. Its text takes %1 for the arrival message, and its entry goes in the text table.

To get the message I compute it the way OnVolumeEvent does. I pull the probe, readable plus serial, into ProbeFile so both paths share it. The watcher may already have reconnected the link. If link_.Connected(), I reuse kIdsDeviceReconnected rather than calling OnArrival twice. A window on a chosen file gets no message and falls back to the plain Confirm. The box is Yes/No with a warning icon, so the header comment should say No keeps the changes, not Cancel. A test should pin the combined text for each arrival outcome and the plain fallback.